The bass-voice checking tool has fallen out of step with the shared helpers it relies on, and it no longer builds. Note verdicts now report the onset as something that may be missing, not as a negative number. The judge call now takes the expected full amplitude as a function of position, not as one fixed level. Converting plain parameter values to normalised ones now belongs to the plugin's own parameter code. The tool should build again and report exactly what it reported before: the same tallies, the same onset figures, and the same judgement at a constant full scale.

Today the tool treats `verdict.onsetSeconds` as a plain double. `Tally::add` keeps it only when it is at least 0.0, and the per-note printout scales it by 1000 directly. It passes 1.0f as the full amplitude to `voicetrack::judge`, and it converts parameter settings through `pluginhost::normalisedFromPlain`. All three now clash with the shared code. The onset is an optional, so "no onset found" no longer needs a negative sentinel. `judge` wants a callable that maps a sample position to the expected amplitude, because the plugin test can now check a voice that follows the note's fundamental. Plain-to-normalised conversion lives under `grumvale`, next to `parameterIndex`.

I keep the tool's behaviour the same. The tool never sets a follow level, so a lambda that ignores its argument and returns 1.0f reproduces the old constant full scale. I see no reason to build a fundamental envelope here as the test does. In `Tally::add` the check becomes `has_value()`. Before, an onset of exactly zero or more was kept and a negative one was dropped, so this keeps found onsets and drops missing ones, which is the same split.

For the verbose or wrong-note line I use `value_or(-1.0)`, so a note with no onset still prints -1000.0 ms, as it did before. A wrong verdict may have no onset, so dereferencing it there would be a mistake. The conversion now goes through `grumvale::normalisedFromPlain`, which probably keeps the same signature. That is worth a quick look, because parameter defaults elsewhere now separate "default" values from "value when absent".